The simulated board accepts whatever identification text arrives in the attention preamble. Real firmware only answers a host that sends the text it expects. The simulator should be able to play such a firmware, so that tests can check how a host behaves when its identification is rejected. By default, any text should still be accepted.

Right now `absorb` handles an Attention event by counting it in `attentionsSeen_` and noting "attention". The next Request always goes through `handle`. The preamble's bytes are never looked at, so the simulator can't model a firmware that ignores a host sending the wrong text. I'll add an `identification` string to `BoardConfig` and copy it into the model. On attention, I take the text as the bytes after the six-byte FF 00 FF 00 AA 55 header and before the closing 00. This relies on the scanner producing that exact framing, which I still need to confirm. If the config string is non-empty and differs from that text, I set a flag so that only the next Request is ignored. It gets a note saying so and produces no reply.

I'm using a one-shot flag rather than rejecting every later request, because each request follows its own preamble. A new attention recomputes the flag, so a correct preamble clears it. An empty config keeps today's behaviour. Tests should pin down three cases: a mismatched text drops exactly one request, a matching text is handled normally, and with an empty config anything is accepted. They should also check the note wording.